The function definitions in the version file parser put their opening brace on the signature line. Other project sources put it on a line of its own, and some lines run longer than the rest of the code allows. Bring this file into the common style so the whole tree formats consistently.

In this file, trimSpaces and parseVersionFile open their bodies on the signature line. The project's other sources are moving the same way: function braces on their own line, and wrapping only past a wider column limit. So this is a pure formatting pass. The natural approach is to let the shared formatter settings drive it, probably through the project's format configuration, and not hand-edit the file. That keeps this file matching the neighbouring test and controller files that get the same treatment.

The risk is touching behaviour. Only whitespace and brace placement may move. The handling of an embedded NUL, the UTF-8 decoding, the split on newline and the space-only trimming must stay byte-for-byte the same. The existing VersionFileTest cases already pin this down, including CR LF keeping the CR, tabs not being trimmed, and text after a NUL being ignored. Passing them unchanged is the check; no new test is needed.